The benchmark tool can compare our engine with XNNPACK on whole models, side by side, and on prefixes of a model cut after each Mean. That shows roughly where a model loses time, but not which individual convolution is slow. When a model trails XNNPACK, I want to see each convolution-like op (plain, depthwise, transposed, and Resize) timed alone, with the activation the runtime fuses into it, for both engines. The output should give least and median times and the XNNPACK-to-ours ratio per op, so the worst layers stand out.

Today the tool has a side-by-side mode that times whole models and a `--prefixes` mode that times the model cut after each Mean, or after given op indices. Both measure sums of many ops. A prefix difference points at a region of the network, but a region holds several convolutions of different shapes. Within it I can't tell whether a 1x1 pointwise, a depthwise 3x3 or an upsampling Resize is the one losing to XNNPACK. The heavy ops need to be timed in isolation.

The cheapest way is to reuse `ModelDesc` the way the prefix mode presumably does. I copy the model and point `ops` at a one- or two-op vector. I set `inputId` to the op's input and `outputId` to the last op's output, set `outputId2` to -1 and `outputCount` to 1. Tensors and weights stay shared, so no new description format is needed. Both `fx::Net` and `fxbench::XnnGraph` already load a `ModelDesc`. I could instead build a separate XNNPACK subgraph per op by hand, but that would duplicate what `XnnGraph` already does. It would also risk timing something other than what the real model runs.

The activation matters for fairness. The runtime fuses a following Relu, HardSwish or Sigmoid into the convolution, and XNNPACK probably fuses clamps too. So when the next op reads exactly this op's output and has no second input, I include it. I don't look further ahead. An Add or a branch would change what is being measured. If that activation's input also feeds something else, the fusion might not happen in the full model. For a micro-benchmark this is acceptable.

I skip ops whose output has fewer than 4 spatial positions (`out.h * out.w < 4`). Those are tiny head layers where timer overhead dominates and the ratio would be noise. I also skip ops that `XnnGraph` fails to load, so an unsupported case just drops out instead of aborting the run. Ours runs with `setBandBytes(0)` so each op is timed whole, not split into bands. A single op has nothing to band across, and banding would only add its own overhead. I fill both inputs with `fillInput` using our shape for the input tensor.

Timing alternates one run of ours and one of XNNPACK per round, like the side-by-side mode, so frequency drift and thermal effects hit both equally. It runs for a fixed 0.25 s per op but at least 5 rounds, which keeps a full model scan short. The report shows min and median for each engine and the ratio of minimums, labeled by op index, `opName`, and output h×w×c. A final line sums the minimums. Comparing that sum with the whole-model time shows how much is spent outside these ops or in fusion across them.

The mode goes under `FX_BENCH_XNNPACK`, next to `--prefixes`, because it needs XNNPACK. It takes exactly one model name matched against `kModels`. An unknown name prints a message and exits with status 2. The usage comment at the top needs a line for it. For checking, I'd run it on a known model and confirm a few things. Each listed op's output shape should match the model. Ops followed by an activation should include that activation. The sum should come to somewhat less than the full model time on both engines.